The camera demo accepts any numeric value on its command line, so an enormous value such as a huge run length is taken as given. Such values should be refused. Its summary line should also say plainly what its burst count means.

Today `parseArgs` sends every option except the fixture directory through `parseNumber` and then assigns the value to the matching option. Only `--loss` has a bound, `number <= 100.0`. Nothing else stops a huge `--seconds`. I will add one check right after a number parses, so any value above 3600.0 fails parsing. I prefer this to a bound per option because every numeric option runs through the same chain, and one ceiling covers them all. The check uses a strict `>`, so 3600 itself still passes. `--loss` keeps its own, tighter 100 limit. This ceiling does not touch negative values. I still need to check whether any other numeric option could legitimately need more than 3600.

The printf label "(%lld bursts)" suggests it counts every burst. It still prints `r.bursts`, and I will relabel it "bursts beyond FEC". That probably matches what the report counts, but I should confirm it in the report code. Tests should pin down the following: `--seconds 3600` is accepted, anything above it is rejected, `--loss` above 100 still fails, and the new summary wording appears.